Replies from the device are applied whenever they show up. A late or duplicate block reply can still land in the live program image after the live load has finished. A reply to a block the load never asked for is applied too. Block replies should only count while the load is waiting for that specific block, and only once each.

Right now readLiveBlocks clears record->blockRead and then, for each block, calls sendReadLiveBlock(b). It waits blockPause and checks that currentRecord() is still connected. Nothing tells the receive side which replies are wanted, so any CMD_READ_BLOCK reply gets written into the image. That includes one arriving after the load has returned. The receive side is probably moving to accept only replies that some operation has registered as awaited. In that case this loop has to register each block it asks for, or its own answers would be dropped.

I'll put a scoped ReplyWindow around the loop and call expect({CMD_READ_BLOCK, b}) just before each request. When the function returns, the window goes away, and later blocks stop counting. I'm registering per block instead of the whole command so a stray block number is still refused. A re-request of the same block should find it still awaited. The other senders and the tests need the same treatment. A test should show that a block reply is taken only while it is expected, and is ignored once the window is gone.